The fade step that covers the back surface with a colour is slow. Every fade level walks the clipped area one pixel at a time and makes a decision per pixel, so it costs far more per frame than it should. The fade needs to run faster, and the result must not change at all: at every level, the same pixels in the same places must be covered, for any clip rectangle and any surface width. Fades run every frame while they are active, so this cost shows up directly as dropped frame time.

StepFade works out a period m and a flag keepOneInM, then goes through every clipped row. For each row it finds the remainder of y * 640 + x0 modulo m and carries it along the row. A pixel is overwritten with the fade colour when (phase != 0) equals keepOneInM. The test depends only on i mod m, but a branch and a counter increment for every pixel keep the compiler from vectorising the loop.

Because the pattern repeats every m along i, I can build it once. I will fill a single line of 0xFFFF/0 masks long enough to be entered at any phase: m plus the line length, where the line is the clipped width capped at kScreenWidth. Each row then uses that line at offset (y * 640 + x0 + from) % m. The array is sized kScreenWidth + 103, and 103 is the largest entry in kDissolve. The offset stays below m, so offset plus span length stays within the m + line entries that are filled. The covering itself becomes a branch-free select, (d & ~k) | (pixel & k), run over blocks of a fixed eight pixels that pass through memcpy into locals, so the compiler can emit one vector operation per block. Any remainder shorter than eight pixels falls back to a plain masked store. I prefer this to keeping the counter and unrolling it by hand, because the counter's wrap is exactly the dependency that blocks vectorisation. The surface code uses the same block-of-eight pattern for keyed copies, which keeps the style consistent.

Edge cases need care. If the back surface is wider than kScreenWidth, a row is longer than one mask line, so I chunk it in steps of line and advance the phase by from for each chunk. The row pointer now starts at x0, so from counts from the clip edge. If the clip is empty or inverted, the chunk loop does not run. A negative width also shortens the mask fill to fewer than m entries, since m + line falls below m. The phase arithmetic stays in int64_t, as it does now.

A test should render StepFade with the old per-pixel rule and the new path and compare them pixel for pixel. It should cover every fade level, in both directions, for clip rectangles whose x0 is not a multiple of eight and whose widths leave a tail of 1 to 7 pixels, and, if a wider back surface is possible, widths above 640. It also has to confirm that pixels outside the clip stay untouched.